The text-escaping helper is called OutsideText, a name about where text comes from rather than what the helper does to it. It is used for port labels, file names and encoder replies alike. Rename it across the project so callers read clearly, with unchanged output.

In Programmer, refusal() wraps a reply with status "other" in OutsideText::quoted, and judge() passes row.found through OutsideText::shown in the "differs (wanted …, found …)" message it raises as Refused. The helper probably makes stray or control characters visible before text reaches a terminal or log. Its callers apply it to file names, port labels, device paths and failure text as well as encoder replies, so "outside" no longer describes its job. "Visible" describes it, and VisibleText::of(x) reads better at the call site than OutsideText::shown(x). quoted keeps its name.

I could keep the old header as a forwarding alias. I'd rather do a clean rename so there aren't two names for one thing. Every includer changes with it: Tracer, Report, Profile, PortJob and here. The include also moves so the list stays alphabetical. Output must not change. Existing tests on the refusal and DIFFERS message texts should still pass as they are, and the build will flag any reference I miss.